Clients have no way to measure the bandwidth and latency of the way to a server before anyone logs in. The server should take and count filler the client uploads, and send back filler the client asks for. The sending must be paced to what the link takes, and bounded per link, so that the test measures the network rather than filling the server's memory or cutting a slow reader.

Today the session header declares handlers for ping, pong, frames, audio and login, and nothing for filler. Send writes each frame and ends the link with "does not read what it is sent" once pending bytes still pass MaxPendingWriteBytes after a flush. The pending count is a lambda local to Send. I am declaring On for TFillerUp and TFillerAsk. NeedsLogin has to exempt both messages, because the test runs before login. I am also adding PendingWriteBytes as a member, so both Send and the filler pacing can use it. Finally I am adding SendFiller and three counters: FFillerReceived, FFillerSent and FFillerDue.

Sending the whole request in one go would overrun the pending limit and cut the client. So SendFiller sends in chunks of at most MaxFillerBytes only while less than FillerQueueBytes waits, and encryptedBytesWritten calls it again. Upload beyond MaxFillerPerLink ends the link. Requests are clamped to what remains of the per-link allowance. The loop stops once the session has ended. A test should check the received counts, and that a client that does not read is not cut.